The main window shows quotes only as a grid, so there is no way to see a security's price history as a chart. Users want a price chart beside or below the grid that follows the selected security and keeps its place between sessions. A View menu toggle should show or hide it. A "Save Chart As..." command should save it when it holds quotes. While a split search is open, the chart should mark that security's split candidates so they can be judged by eye.

Today the main frame owns the view, a scroll area, the toolbar, status panes and a help window, but no chart. On close it saves only the column widths. Opening a split search returns a dialog, but the frame drops that return value. I'll give the frame an m_chart pointer and a Chart() accessor, so callers such as the screenshot tour can reach the chart's model. The chart is wired up by an AttachChart call at the end of the constructor, once every action exists. StoreChartPlace runs at close inside one settings batch along with SaveColumnWidths, so the settings file is written once. Save Chart's enabled state depends on ChartHasQuotes as well as on scanning, which the generic IsCommandEnabled can't express.

For split candidates, FollowSplitSearch keeps the dialog. It listens for CandidatesChanged and asks CandidatesFor the selected id, rather than pushing data from the dialog into the chart. That keeps the dialog unaware of the chart. Edge cases: the dialog closing while the chart still refers to it, and a selection with no quotes. A test should check that the marks appear after a search, that they clear when the dialog goes away, and that the chart's place survives a restart.